Sliding a list box is slow. At every step of a slide the list is painted afresh, with its scroll bar and all its entries, and this makes the slide visibly choppy. The list should move as smoothly as other controls do. It must still show the window's back colour wherever its style leaves the rectangle undrawn, and no stale pixels may ever show through.

Right now ListWidget is a plain QListWidget. Qt treats it as partly transparent, so when it moves, Qt cannot simply copy what is already drawn. It repaints the list, its scroll bar and its entries at every step of a slide. If I mark it with Qt::WA_OpaquePaintEvent, a move can copy the drawn pixels instead. The catch is that an opaque widget has to draw every pixel of its rectangle itself. Any gap its style leaves out would then show whatever was there before, not the parent's background. I could turn on autoFillBackground, but that fills from the widget's own palette, which is probably not the form's colour.

So I keep the form's BackColor, turned into a QColor, and override event() so that on QEvent::Paint it fills the event's rect with that colour before QListWidget paints. This matches what would show through if the widget were not opaque. The colour is captured once in the constructor, so if BackColor changes later, ListWidget will probably need a look. The test should render the list into a transparent image and check that no pixel's alpha is below 255.